User presets need two guarantees that nothing checks today. A preset named in any script, such as accented Latin, CJK, Cyrillic or an emoji, must save under exactly that name, show up in the list, and load back with the same name and the same parameter values. Saving into a folder the user cannot write to must report failure, create no file, leave an existing preset of the same name untouched, and keep the current preset name as it was. Without this, users could lose presets or be told a save succeeded when it did not.

The editor already saves, lists and loads user presets. saveUserPreset returns a bool, loadUserPresetByName finds a preset by name after refreshUserPresetList, and the processor keeps a current preset name that a successful save updates. Existing tests cover unsafe names writing nothing and a failed write not being reported as saved. No test checks what happens to names outside ASCII, or to a folder that is there but cannot be written. Name sanitising or file-name building may mangle multi-byte characters, and a save into a protected folder might truncate an existing file or still change the current name. I need to look at the preset store's write path to see which of these really happens.

For Unicode I want three names that stress different things: a Latin name with a diacritic and an en dash, a CJK name mixed with Cyrillic, and a name that starts with a four-byte emoji. I build them from UTF-8 literals with juce::String::fromUTF8 so the source encoding cannot affect them. For each name the test saves over factory preset 3, expects a file named exactly name plus ".xml" in the harness folder, switches to factory preset 9, refreshes the list, loads by name, and expects the parameter values and the current preset name to match what was saved. If the sanitiser turns these characters into underscores or drops them, the file check fails.

The read-only case is the harder one to set up. chmod alone does not work when tests run as root, which is common in containers. So the first half points the preset store at /proc/self, which refuses new files even to root. Saving "Refused" must return false, leave the current name as "Kept", and leave no Refused.xml behind. Then the store goes back to the harness folder. This part only runs under JUCE_LINUX, so I need sys/stat.h and unistd.h inside that guard. Other platforms skip with GTEST_SKIP.

The second half needs real permissions, so it returns early when geteuid is 0. It first saves "Deep" normally and records the file's contents. Then it chmods the folder to 0555, changes "sub" to 3.5 so that any write would differ, and sets the name to "Kept". Saving over "Deep" and saving a new "New One" must both fail and keep the name. This covers both overwrite and create. An overwrite that goes through a temporary file, or that opens the target in place, must not lose the old contents.

After that the test puts the folder back to 0755 before asserting. The harness has to be able to remove its temporary folder, and a failed expectation should not stop that from happening. Then it checks that Deep.xml is byte-for-byte unchanged and that the folder holds exactly one entry. The count also catches a stray temp file left behind by a half-finished write.

If these tests fail, the fix belongs in the preset store's save path: it must report an error when a file cannot be created or replaced, and it must update the current name only after a confirmed write. I probably also need to make name validation accept any non-control Unicode while still rejecting path separators, so that the existing unsafe-name test keeps passing.